If someone deletes the bookmark file on the server, the next sync treats the missing file as if the browsers had deleted every bookmark, and wipes them out of Tessaly. A missing file should instead be rebuilt from Tessaly's bookmarks, deleting nothing in Tessaly, and both the preview and the summary should say so. Separately, when a file that is present but empty really does remove bookmarks, the summary only gives a count. The user should see which bookmarks were deleted, by title and address, so that a mass deletion is never silent.

Today `planSync` reads the saved sync state and etag, then hands that state to the planner along with whatever the server returned. When the file does not exist, the document is empty. Every entry the last sync recorded then looks like something the browsers removed, and the planner deletes it in Tessaly. That is the cause: "no file" and "a file with no bookmarks" reach the planner as the same input. The account records `deletedFromTessaly` and the other counts, but nothing that names the bookmarks involved.

My fix is to tell the two cases apart where `ServerFile::exists` is known. With no file, I clear the state before planning, which makes it a first sync against an empty file: Tessaly's bookmarks are all written out and nothing is deleted. I also set a flag on `SyncAccount`, but only if there was a state or an etag to lose, so a genuine first sync does not claim the file was "made anew". I considered refusing to sync, or leaning on the etag, but refusing leaves the user stuck, and the etag does not stop the deletions. An existing but empty XBEL file stays a real merge, because emptying the bookmarks in a browser is a legitimate choice. For that case, `SyncAccount` gains a list of deletions on either side, and `describeAccount` prints one line per deletion. `describePlan` and `describeAccount` each get a sentence for the made-anew case, in future and past tense.

The tests should pin down several things. With the server cleared after a sync, the dry-run plan reports zero `deletedFromTessaly` and includes the made-anew sentence. The real sync adds all four bookmarks to the file, keeps them in Tessaly, and a further sync has nothing to commit, which shows the old state was replaced. Replacing the file with an empty XBEL deletes the three bookmarks and names each one.